The kit table code reads group names, per-group voice names and a "sound names loaded" flag from process-wide globals. So does the rest of the editor, which also keeps the current kit that way. Tests and the fuzzer have to reset these globals by hand before each case, and one window's state can leak into another. The table functions should take the voice names they show and match against from their caller, so each window or test holds its own.

Right now showPadsInTable and buildPadsFromTable read groupNames, voiceNames and soundNamesLoaded straight from globals declared in the shared header. Showing a kit fixes the pad's group with groupIndex, writes the group name, and resets the voice to 0 when the names are not loaded or the voice is past the end of its group's list. Building does the reverse. It looks the cell text up by index, stores 0xFF for an unknown group, and stores 0xFFFF for an unknown voice, or 0 when the voice cell is empty. None of that logic is wrong. The trouble is that it all hangs on mutable globals, which the test init and the fuzzer setup have to assign by hand.

I want to put the three values into one VoiceCatalog. The callers build it, and both functions take it by const reference. I could instead have each function take three separate parameters. That would spread a set of values that always travel together, so a single catalog is better. The catalog also gives a fromVoices builder a home, so the default group names and the loaded flag get set in one step. Reading is the only thing these functions do with the catalog, so const is enough.

The globals then go away, along with currentKit. The main window presumably has to own a catalog through something like its kit document. The tests and the fuzzer then build their own catalog. The tests should still pin down the existing behaviour for each row. Unloaded names or an out-of-range voice correct to 0. A group with an empty voice list shows empty text. Show followed by build gives back the same record, apart from the reserved byte.